When the log viewer loads its text, plain lines that carry no keyword colour do not reliably take the pane's own default colour for the current skin. They should always read in that skin's colour, in every skin and both languages.

Today the caller empties the pane. TLogPaneLoader::AddBlock then sets an EM_EXSETSEL caret at FNext and streams every block, the first one included, through StreamInSelection. Streaming into a selection takes the character format found at the caret. An emptied rich edit probably keeps whatever format it last had, such as a keyword colour or the previous skin's colour. So the first uncoloured lines can come out in that leftover colour.

I plan to rename TRichEdit's method to StreamIn(text, selectionOnly) and rename the file-local helper to StreamTextIn to free the name. For the first block (FNext == 0), the loader replaces the whole text without SFF_SELECTION, which starts it in the default format. Later blocks still append at FNext. This seems cleaner than re-applying a default format after emptying, and the constructor comment should then say the pane's text is replaced. The test should check, for each skin, that line 0 has the colour of the pane's DefAttributes.